Status notes and error messages get cut to 90 characters before they reach the page, and the "It said:" cause loses its beginning. The page has room for the whole message, so users lose the reason a command failed. The page should show notes whole. Only the tray menu's status item, and an app's progress line, should stay short enough that they never break the menu.

Today first_line_short picks the first non-blank line, trims it, turns malformed UTF-8 into U+FFFD and cuts it at short_line_characters (90). command_error_note runs the message through it. For the cause it uses said_line, which keeps the end of a long cause behind "...". The tray's status item takes text up to the first newline in set_status_line, and the whole text in build_tray_menu, so it is never shortened. So the cutting happens at the wrong layer: the page gets the shortened text and the tray gets the long one. I want first_line to return the whole line, still as valid UTF-8, and command_error_note to build both lines whole. A separate tray_line gives the menu one line, with control characters as blanks, shortened to 90 characters. That is applied in build_tray_menu and set_status_line. first_line_short stays for progress lines, built on first_line.

I am not keeping a private cutting loop here. I would rather use the shared shorten_text that check_web_address now uses, so there is one rule for shortening. The per-character vector helper becomes a plain valid_text pass. Callers such as reload_apps should take first_line for notices. Tests should pin a few cases. A long error note comes out whole, including the full "It said:" cause. tray_line cuts at 90 characters and turns a tab or "\r" into a blank. Malformed bytes still come out as U+FFFD. An all-blank text still gives "".